The tool windows (playlists, content, players, schedule) and the map are now to become panes of the main window. The operator can dock them, tab them or float them. The shared tool-window code still assumes each pane is its own top-level window, and that breaks once a pane sits inside a dock. Saving and restoring a pane's frame, and bringing a pane to the front, should work whether the pane is floating or docked. A tabbed pane should come to the front of its tabs. After a pane is brought forward, keyboard input should go to it, to its table if it has one.

Today frame() reads the widget's own frameGeometry origin and geometry size, and set_frame() calls move() and resize() on the widget itself. bring_to_front() calls show, raise and activateWindow on the widget. All of that is right for a top-level window. Once the main window wraps each pane in a QDockWidget, the pane becomes a child. Its frameGeometry is then relative to the dock, move() shifts it inside the dock, and raising it does nothing to the dock's tab.

So I will resolve a host: the parent QDockWidget if there is one, else the widget itself. Frames and front-bringing act on that host. A floating dock behaves like the old top-level window, so I keep frameGeometry there. For a docked pane, frameGeometry is not a screen position, so I map the host's origin to global coordinates. set_frame() should do nothing while docked, because the main window's saved dock arrangement owns that placement. Moving a docked widget would fight the layout. For bring_to_front(), raising the dock selects its tab. The pane itself was probably hidden by a tab switch, so I also show it when the host is not the pane. I considered guarding every caller in the main window instead, but keeping this in the shared base covers all five panes, the map included, in one place.

Focus needs handling too. Activating a window is not enough when the pane sits inside the main window. I will give focus to the first QAbstractItemView child if there is one, and otherwise to the pane, with ShortcutFocusReason. Tests should pin down a few things. After the default layout, the map brought to the front still shows its saved origin. Each docked pane's global rect fits a small screen area. set_frame leaves a docked pane where the layout put it.